When a large card list finishes loading in the background, the first save still checks on the window's thread that every card reads back as written. For big lists this check freezes the window at save time. The result should be that the read-back check already has an answer once the background read completes, so the first save of a large list no longer stalls the UI.

Right now TBackgroundCardRead's worker runs at lowered priority and calls ReadCardListFromText to fill a TCardsAsRead. It hands that over through a std::future, and Take returns it. Nothing about read-back is known at that point, so whoever saves first has to walk every card on the GUI thread. The worker already holds all the cards off the window's thread, which makes it the obvious place to call ReadsBackAsWritten. I'll wrap the cards and a ReadsBack bool in a nested TResult, and the promise, future and Take change to match. I prefer this to a separate later background job, because the data is already in hand and the answer arrives together with the cards. ReadsBack defaults to false, and false is the conservative value.

In TCardTypeDocument::SettleRead, the flag has to be captured next to the read. It must be set into m_cardsReadBack on both the direct-adopt path and the deferred lambda path, and it must not be set when the read fails. I still need to check how the save path consumes m_cardsReadBack. A test should confirm that a clean list reports true, that a list which doesn't round-trip reports false, and that a thrown read leaves the flag unchanged.